A window today reads the client's code-page profile again each time it needs it. Its converter and its language packages and message texts read it separately. If the profile file changes while the window is open, one window can mix languages. Each window should keep the code-page settings it had when it was created, and a window created later should pick up the changed file.

Right now the TQVForm constructor builds TCodeConverter with only its owner, so the converter reads the profile itself. ApplyPackages and GetLangText instead call the static TLanguageController::GetLangFolder and GetLangMessage with LangController->DesignType() == dtServer. Those calls work out the language folder from the profile every time. So the UI code page the converter holds and the folder used for packages can drift apart once the ini changes. I'll read the profile once in the constructor and store it on the form, exposed read-only as CodePageProfile(). I'll hand it to a new TCodeConverter constructor and to LangController. The controller then gives its LangFolder from that stored profile instead of the statics, so ApplyPackages and GetLangText route through it. Passing the profile is simpler than caching inside each component.

While I'm here, the hard-coded "437" check in PrepareComponent should use CodePageText(qv::CP_US), and the header comment should match. The test should rewrite the ini after creating the window and check four things. The first window must still report "437", give English texts and use an ENG package path. A window created afterwards must see "950".